Every request to the update server stats each package file again before it can reuse a cached digest. While nothing in the folder has changed, that is repeated disk work. It also keeps the network thread from answering requests it could otherwise answer itself. Digests should be reusable without touching the file while the folder is known to be unchanged. Files that are symbolic links must still be checked.

Right now FileFacts::digest always calls fileStamp(path), which is a stat. It then compares that stamp with the cached Digest and only rereads and hashes the file when the stamp differs. That is correct, but every call costs a syscall. The server is moving toward a folder watch that counts changes as epochs. If a digest was checked in the current epoch, no change has happened since, so the stamp check can be skipped. I'm adding an epoch parameter that defaults to 0, so existing callers keep checking every time. I'm also adding kept(), which returns only the cached digest and never touches the file. The network thread can then try kept() and hand the request to a worker when it returns false.

The edge case is symbolic links. The watch only sees the folder, not a link target somewhere else, so an entry that lstat reports as not a regular file is marked linked and never reused by epoch. Each cache entry therefore stores the digest, its epoch and that flag.

A new fileStamp(int fd) overload, built on fstat and sharing the conversion with the path version, lets callers stamp a file they already have open.

Tests should check that an entry checked or read in epoch N is returned for epoch N even after the file is rewritten, and that a different epoch, epoch 0, or a symlinked path all cause the file to be checked again.